Several lines in the texture decoder tests, the TGA, PNG and DDS decoders, the VMD motion reader, the image fallback loader and the camera calibration code run past the project's line-length limit. That makes them hard to read side by side and makes the formatter check fail. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only pass. In the texture decoder test, the signature of the expectRefusal lambda is too long for one line. So is the EXPECT_EQ that compares the refusal text "mip level 1 at byte 160: the file ends early (8 more bytes wanted, 0 left)". Similar overlong lines appear in readTrailingSections and parseVMD, in loadCameraParam's declaration and its count refusal, in decodeTGA's variable declarations, refusals and PixelPlacer initialiser, and in the refusals in decodePNG, decodeDDS and decodeWithFallback. I rewrap each one the way the formatter would: break after a comma or an operator, or before a chained call, align continuation arguments under the opening parenthesis, and move a too-long if-body or case body onto its own line.

I keep every token in place. The strings, offsets and default arguments stay the same, and the test message in particular must stay byte-for-byte identical, because it is what pins down the refusal wording. Declarations in headers are wrapped, and readTrailingSections' definition is wrapped to match. No test changes meaning. The existing tests, including the refusal-text assertion, should still pass exactly as before, and that is the check.